The data-file key lookups and the name registry lookups are slow under the fuzzers. Every byte hashed and every key compared against the game's own tables goes through coverage and comparison tracing, and that costs more than the lookup itself. The fuzzer learns nothing from this code, so we want it kept out of the tracing on clang. Comparisons of names coming from loaded data should stay traced. Separately, lookups made while the process is shutting down must still find their tables, so those tables must not be torn down before then.

Today `dataKeyFind` reaches `keyIndex`, which keeps a function-local static array of `KeyIndex` and builds each file's index lazily behind a `built` flag. It then walks rows through `firstRow`, which looks the index up again itself. Keys and sections are compared with `sameText`, a thin wrapper over `strcmp`. Under clang's sanitizer coverage, every one of these functions gets instrumented. That includes the hash loop, the probe loop and the `strcmp`, which is probably intercepted for comparison tracing. Tracing every byte of the game's own key strings dominates the lookup time and tells the fuzzer nothing, because these keys are constant tables, not input. The registry header gets a `VH_UNTRACED` macro, `no_sanitize("coverage")` on clang and empty elsewhere. I mark `sameText`, `keyIndex`, `firstRow` and `dataKeyFind` with it, alongside the registry's hash and index methods.

`sameText` needs its own loop instead of `strcmp`. The attribute only stops instrumentation of the function body, and an intercepted `strcmp` call would probably still be traced. A hand-written byte loop inside an untraced function keeps the compare out. It must keep `strcmp`'s equality meaning: advance while `*a` is non-zero and equals `*b`, then the strings match exactly when the two current bytes are equal, which covers one string being a prefix of the other. The header comment says compares of names themselves stay traced, so I only apply this to keys and section names from the game's tables.

For shutdown, the function-local static array would be destroyed at exit, and anything reading data during teardown could then use a dead index. I allocate the indexes once with `new` and never free them, and build all files' indexes together on first use. That replaces the per-file `built` flags and makes `keyIndex` a single null check. It costs building indexes for files never used, which is cheap next to loading. `registryIndexOf` gets the same treatment for the same reason. `firstRow` now takes the index and key array from its caller, so `dataKeyFind` no longer goes through `keyIndex` twice. `dataKeyFind` keeps its file-range and null-key guards. On non-clang builds the macro expands to nothing, so tracing there is unchanged.

Tests should pin down `sameText` on equal strings, a prefix in either direction, and empty strings. They should also cover `dataKeyFind` with and without a section, including a key repeated across fixed sections, and a lookup after a registry array is reloaded. A lookup during static destruction would ideally be exercised too, if the harness allows it.